The view code keeps two hand-written tables that translate between the scene's x, y and z and the front, side and top views' horizontal, vertical and depth axes. One table places the view centre as offsets; the other turns the mouse position back into scene coordinates for the coordinates window and status bar. The tables are separate copies of the same relationship, so they can drift apart, and a change to one view's axes could quietly break the other direction. I want a single definition of the view-to-scene axis mapping. What users see must stay exactly the same.

Right now `UpdateViewOffsets` builds X from `ViewCenter[2]`, Y from `ViewCenter[1]` and Z from `-ViewCenter[0]`. It then branches on `FrontView`, `SideView` and `TopView` to assign `ViewOffsetH`, `ViewOffsetV` and `ViewOffsetD`. If no view flag is set, none of the offsets are written. `ShowMouseCoordinates` goes the other way. It starts x, y, z as horizontal, vertical and depth from `MouseScenePos`, then repeats the same three-way branch. With no view set it passes the values through unchanged.

Comparing the two branches, each view is at most one swap. The front view is the identity. The side view exchanges the first and third axes. The top view exchanges the second and third. A single swap undoes itself, so the scene-to-view mapping and the view-to-scene mapping are the same operation. That lets me write one helper in the anonymous namespace that takes three pointers and swaps in place, and call it from both functions. I could instead keep one direction as a table and derive its inverse, but that adds machinery for something that is already its own inverse. A short comment should record why one mapping serves both directions. `std::swap` needs `<utility>`.

Edge cases come first. The old flag order was front, then side, then top, so if more than one flag is somehow set, front wins. The helper checks in that same order. The no-view case behaves differently in the two callers. `UpdateViewOffsets` must not touch the offsets at all, so it needs an explicit early return when none of the three flags is set. The helper alone would otherwise write the unswapped centre into the offsets. `ShowMouseCoordinates` already passed values through unchanged, and the helper doing nothing gives exactly that. The negation of `ViewCenter[0]` has to stay before the swap so it still ends up on whichever view axis it did before.

A test should fix the mapping for each of the three views in both functions. For example, with a given `ViewCenter`, check the resulting H, V and D offsets. With a given `MouseScenePos`, check the x, y and z passed to the coordinates window and status bar. It should also check that mapping a point to view axes and back returns the original for every view. Finally, it should check that with no view selected the offsets stay untouched and the mouse coordinates pass straight through.